When a photo with a depth map is straightened, or its paper size is changed with a turn, the depth map gets blended like a picture. At edges this invents depths that neither side has, and they show as stray lines in every view. The depth map should be moved pixel for pixel, never averaged.

Today rotatePicture maps each destination pixel back into the source in 1024ths. It keeps the whole part as x0/y0 and the fraction as fx/fy, and always blends the four neighbours bilinearly. That suits a photo. For a depth map, though, a pixel halfway between a near depth and a far one comes out as a middle depth that belongs to no surface. The same blending happens when the paper-size remap sends the depth layer through resampleThrough. I'm adding a flag to rotatePicture, defaulting to false so existing callers keep bilinear behaviour. When it is set, the function takes the nearer of x0/x1 and y0/y1, deciding by whether the fraction is below 512, and forces the pixel opaque. It uses the same inverse mapping and the same clamping of x1/y1, so the depth stays aligned with the photo it is turned with.

I could convert the map to bilinear and then re-quantise it, but that would still produce wrong levels. Picking the nearest pixel is simpler. The callers need updating. OpenPhotoWithDepth should pass true. remapLayer needs to tell depth apart from picture and mask, and take a nearest-pixel resample for depth. A test should check that a turned map contains no grey level the input lacked, apart from 0 in the corners. Alignment checks need to skip edges, because there the photo is blended and the map is not.